Sorting a record list by a column recomputes each row's sort value at every comparison. With a few thousand rows, one sort recomputes the value many times over per row, and a column with a costly value makes the list slow to sort. A sort should make each row's value once. A change to a row made after a sort must still show in the next sort.

Today CListRows::Compare builds two ListSortRow values on every call, from SortValue, the key and ArrivalOf, and hands them to CompareListRows. The list control's sort calls Compare about n log n times, so each row's sortValue callback runs roughly log n times per sort. I want a per-sort cache, keyed by row key, that is filled lazily in Compare. It must live only while a sort runs, because rows may change between sorts. The dialog's OnSortBegins and OnSortEnded turn it on and off through a KeepSortRows call, checked against setup_.listId. Turning it either way clears the map and resets the kept column. Compare also clears the map if the column changes mid-sort. The map and column are mutable because Compare is const. A plain Compare made outside a sort keeps the old uncached path. I take a reference to row1 before looking up key2, and the map is an unordered_map. I still need to confirm that a rehash keeps element references valid there, since the second insert could rehash.

A test should count sortValue calls over a sort of 2000 rows and require at most one per row. Then it changes a row with Apply and sorts again, and checks that the new value appears at the top. That shows nothing stale survives the end of the sort.